If the stitching profile holds a "lens type" index that the lens preset list doesn't have (for example 42), the focal combo shows no selection. Starting a stitch with lens compensation on then hands that index straight to the stitching engine. Instead, such a build should stitch with the default lens preset. The profile's stored value should stay untouched, so the user's setting isn't silently rewritten.

Right now the constructor reads "lens type" from the STITCHING profile section with a fallback of 7. Start() copies m_options into the document's options, including lensPresetId, with no check against the preset table. A stale or hand-edited value such as 42 leaves the m_focal combo with no current item. It also goes to the engine unchanged, and the engine has no preset for it. I'll clamp it only at the moment it is handed to the document. If lensPresetId is below 0, or not less than m_focal->count(), the document receives the default. m_options itself stays as it is, so Options() still reports the stored index and the profile keeps what it held. Rewriting m_options, or fixing the value when the profile is loaded, would change the user's saved choice, and I don't want that.

The literal 7 now shows up in two places, so I'll give it one named constant used by both the profile fallback and the clamp. The combo count is the bound because it mirrors the preset table. I haven't verified that the two always match, so that needs a look.

A test should store 42, check that the combo's currentIndex is -1, and turn on lens compensation. Then it presses Start and asserts three things: the document used preset 7 with compensation on, a result is produced, and Options().lensPresetId is still 42. The test fixture needs a lens-type parameter to set this up.